When a Load walks a window over another stream, not a memory image, each chunk body is still copied into a separate buffer before it is parsed. Bodies that a window can hand over directly should be read in place, as they already are for a memory image. This avoids the extra copies on large files.

At present ReadBody gives the open chunk's data in place only when the walk runs over a memory image, held in m_InPlace as a CZNMemoryStreamIO. In every other case it reads the bytes into m_Body, and the stream moves past them. A load that goes through a window over another stream therefore pays for a copy on every body, even though the window could probably expose those bytes directly. I plan to add a second member, m_Window, a CZNStreamIO, next to m_InPlace. ReadBody would then serve in-place bytes from either source. I am not widening m_InPlace, because a window is not a memory stream and the two may hand out bytes differently. Presumably only one of the two is set for a given Load.

The edge case that matters is lifetime. A window may reuse its buffer, so bytes served in place stay valid only until the walk reads further. The ReadBody comment has to say that. Any callers that keep a body reader across further reads probably need a check, and Load and its teardown must set and clear m_Window. A test should load the same file through a windowed stream and through a plain stream and expect identical results. It should also cover a body that spans past one window's extent, if the window has a fixed size.